The add-item dialog test that checks OK hands the item to the destination window fills its fields by writing control text directly and forcing the modifier combo's selection. No user enters data that way, and the test ends up expecting a modifier field of "No Hotkey1", which is not a meaningful hotkey value. The test should drive the dialog the way a person does: type the name and description, pick the key Q from the dialog's key picker, choose the Editors folder, then press OK. It should expect a sensible "Ctrl" modifier in the handed-off record.

Today the test uses SetDlgItemTextA on the name, description and key boxes and sends CB_SETCURSEL with index 3 to IDC_ADDITEM_MODIFIER. That bypasses the edit controls' input handling and any notifications the dialog listens for. The expected record then carries "No Hotkey1" as the modifier. That is probably an artifact of poking the combo by index rather than a value a user could produce. Because the test asserts it, it pins down odd behaviour instead of the intended flow. The launcher dialog test has the same weakness in its Type helper, which also just sets text. I want both to go through a shared TypeOver helper that types into the control.

For the key, I mean to open the picker with the IDC_ADDITEM_KEY_DROP button and then find the row in IDC_ADDITEM_KEY_LIST whose first-column text is "Q". I post a real click at that row's point rather than selecting it programmatically. I assert that the row exists before clicking, so a missing key fails clearly instead of clicking row count. A posted click only takes effect once messages are pumped. So I split the interaction into two steps handed to HostDialog, and the tree selection and OK come after the list has handled the click. HostDialog has to accept that list of callbacks, and that still needs a look.

The description is typed as "one\ntwo". The multiline edit should store it as "one\r\ntwo", so the expected record keeps the CRLF form. That checks the typing path turns the newline into CRLF. I leave the name's surrounding spaces in the typed text, because the expected record still shows "Quick Launch Tool" trimmed. The expectation changes to a "Ctrl" modifier. The test no longer sets the modifier at all, so this probably comes from the dialog's default or from choosing a key, and I should confirm which. The rest of the record, the receiver taking it inside the send, and the empty m_messages check stay the same.